A saved benchmark records its settings and rates, but nothing about the system it measured. Later, nobody can tell which mount, filesystem, device, kernel, program version or I/O backend produced the numbers, or when the run happened. Each run should record that context about its target. A new run should replace any context loaded with earlier results. The Drive list's tooltip should show the context as plain readable text, and an unattended run should print it above its results. This makes results that are shared or compared later meaningful.

The run-control tests already drive a whole run. They click Start, hold the worker at a clock read with a WorkerGate, wait for measuring and idle, and watch the posted frame commands in unattended mode. I plan to build on that harness. The fixture needs a stub capture step, so that `m_context` is what the run "captures" and `m_strContextTarget` records which path it was asked about. I expect that path to be the document's drive plus a trailing slash. I set the program version through `m_view.Run().SetProgramVersion` so the test controls it.

The first point is timing and ownership. Start must replace the document's context completely, not merge into it. So I seed the document with an old kernel, an old end time and an old CPU model. After Start I expect the stub's kernel, an empty `cpuModel` (the stub sets none), the program version "5.00.2", and an empty `endTime` and `ioBackend`. Before Start, the tooltip should still show "Linux old". That proves the tooltip reflects whatever the document holds, including loaded results. While the worker is held in measuring, the end time must still be empty. Only when the run finishes should `endTime` and the backend be filled in. The start time should stay exactly what was captured.

I won't pin the clock text. Instead I check that the end time has the same length as the start time, which shows the same ISO-style format with an offset. I can't pin the backend either. Queue depth 1 should report "synchronous". Depth 4 may report "io_uring" or "threads", depending on what the kernel offers. So I run both depths in a loop with SCOPED_TRACE and accept either value for the deep queue.

The tooltip is Qt rich text, so a device model such as "<b>Disk</b> & co" has to be escaped, not rendered. I read the tooltip the way a user sees it by loading it into a QTextDocument and taking the plain text. I compare that whole text with the joined context lines, so the line formatting lives in one place and the test doesn't duplicate it. A few concrete lines, the target line, the device line with "rotational, on sdb" and the program line with the backend, catch a formatter that drifts from them. I also check that the raw tooltip contains no literal "<b>Disk". The run must raise no message boxes. A document with an empty context must have an empty tooltip, not a blank rich-text shell.

There are two edge cases. A run stopped while it is still preparing has already captured its context, so the kernel is set. But it measured nothing, so `endTime` stays empty. That rules out stamping the end on every exit. An unattended run saves and exits on its own. The end time must be set before ID_FILE_SAVE is posted, or the saved file lacks it. I capture `endTime` inside the frame's command hook at the save command. Stdout must contain the context lines immediately followed by "Results for t.bmk (". It must also contain the run line built from the start time and that same saved end time.

Beyond this file, the writer and reader for a system element in the saved XML come with the change. So does the capture code for the context text, and probably a formatter that produces the context lines, which both the tooltip and the console output use. The view needs its Drive item tooltip refreshed on initial update and again after a run.